The capability-clearing helper reports success even when the inheritable capability set is non-empty after capset. It only checks the effective and permitted sets. A separate check function repeats the same capset/capget sequence with a stricter check, so the two can drift apart. We want one consistent verification that all three sets are empty. That way "no capabilities" means the same thing everywhere it is checked.

Right now clear_capabilities writes zeroed data with SYS_capset, reads it back with SYS_capget into a buffer pre-filled with 0xff, and fails with EPERM only if effective or permitted is non-zero. check_no_capabilities builds its own header and data array and runs the same capset/capget pair. Its loop also rejects a non-zero inheritable set. Then it goes on to check the ambient set via PR_CAP_AMBIENT_IS_SET up to last_capability(), plus the bounding set when asked. Having two copies is exactly what let the weaker check live on in clear_capabilities.

I'll make clear_capabilities also require inheritable to be zero. Then I'll have check_no_capabilities call it and return its error string. That keeps the "capset"/"capget" failure names and the existing message. The duplicated block goes away and the ambient and bounding checks stay as they are. Any other callers of clear_capabilities now get the stricter check. That probably matters only where something expects inheritable bits to survive, which still needs a look. A test should zero the sets and confirm both helpers fail when an inheritable bit remains after capset.